Clicking "コード作成" on the engrave page writes the NC program but then leaves the user in the editor. The engraver window exists now, so the make-code run should switch to it and carry the blank (inzai) diameter it needs for display.

Today embedNcPanel wires the NC panel's hooks on `h`: page visibility setters and a guard. The showEngraver hook is left unset on purpose, and a comment explains that the make-code run stays in the editor until an engraver window is built. Because the hook never fires, the editor stays visible and the engraver never opens. The editor should not reach into the engraver window or the app's window manager itself. I'll add an engraverRequested(QString inzaiSize) signal on TForm2 and have the hook just emit it. The owner then connects that signal and shows the engraver with the size. That keeps TForm2 decoupled, in the same way impressionChanged is.

That connection still needs a look. Whoever owns both windows has to hook up engraverRequested, open Window::Engraver, and hide the editor. Otherwise the emit does nothing. The existing editor test should flip its expectations. After Button24 the program file still exists in downloads, the engraver window is visible, and Form2 is hidden.